The capture tool can only record the demo from start to finish as one video, or take PNG stills. Anyone who wants a short piece, say the five seconds around a particular effect, has to capture the whole run and cut it afterwards. That takes time and adds a re-encode that can lose the lossless output's exactness. The tool should be able to write a clip of the run from one clock value to another, in ms from when the music starts, with the music starting at the same moment.

Each frame of the clip must be exactly the frame the full run draws at that moment, not a fresh start from the clip's beginning. Users name the ends as --from MS and --to MS. A bad value, an end before the start, or a clip asked for together with stills should be refused with a clear one-line message.

Today the parser knows --fps, --seed, --out, --still, --out-dir, --media, --scale, --lossless, --quiet, --help and --version. The video path encodes every frame from frame_count(o.fps), and the music is fed to ffmpeg from its start, cut at the total length. There is nothing that bounds the capture in time. The demo's state at any moment depends on everything before it, so a clip can't just start the demo later. The earlier frames still have to run, only without being encoded.

In this file the work is parsing and checking. Both new options take the same kind of value as a --still item: a whole number of ms from 0 to DEMO_LENGTH. Rather than copy the check in stills(), I'll move it into a small helper, moment(), that takes the option's name for the error text. --still then reports exactly what it reported before, and --from and --to get matching messages. I add FROM and TO at the end of the enum and of the longs table, because the option name is looked up as longs[which - 1]. The range test that decides whether an option is ours has to widen from VERSION to TO. Otherwise a missing argument to --to would be reported by argv word instead of by name.

Defaults matter. Options gets from = 0 and to = -1, where -1 means the end. That lets me tell "--to not given" apart from "--to 0". A clip only makes sense for a video. So if from is non-zero or to is 0 or more while stills were asked for, I refuse with one line. One edge case: "--from 0" together with --still passes, because from 0 looks the same as the default. That is harmless, since it changes nothing. After that check, a missing --to becomes DEMO_LENGTH, and from > to is refused, naming both values. from == to is allowed, because a frame may sit exactly there.

The usage text gains three lines. One of them carries a second %d for DEMO_LENGTH, so the printf in main needs a second argument. If that is forgotten, the help output reads garbage.

Elsewhere, the video code counts the frames whose time is before from, and those from from to to. It fails if none fall in the range, which is possible at low fps with a narrow window. The run still plays from frame 0, encodes only the frames in range, and stops after the last one. The progress counter counts only the frames encoded. ffmpeg_args gains a start argument, passed as -ss before the music input. Its value is the first clip frame's own time, not the raw --from, so sound and picture stay in step.

Tests should pin down the parsing. "--from 30000 --to=35000" should parse with the usual defaults. These should all be refused: from after to, --to of DEMO_LENGTH + 1, a negative --from, and --from with --still. A clip test at 10 fps from 30000 to 35000 should check three things. ffmpeg must get "-ss 30.000000 -t 5.100000". Exactly 51 frames must come through. And each frame must match the full run's frame at the same moment, with nothing extra piped after the last.